The extension's game session data autoload class now exists, but the module never registers it with the engine, so Godot cannot see it or instantiate it. Register it as a runtime Node class in its proper place in the registration order, and extend the registration test so it covers the class.

Right now initialize_quillmoor_module registers only GameLifeCycleManager and GlobalSignalCarrier, each with GDREGISTER_RUNTIME_CLASS. A comment there says the engine shows classes in registration order and that order must be kept. The registration test lists the same two classes in EXPECTED_CLASSES, in that order. Each entry gives the name, the base "Node", a true flag and an is_library_instance check. The session data class in autoload/game_session_data.h is therefore invisible to the engine, so an autoload scene that uses it cannot be built.

I'm registering GameSessionData as a runtime class, like the other autoloads, instead of using a plain or abstract registration. That keeps editor behaviour the same for all three. It goes between the two existing registrations, which keeps the list alphabetical. The test gets a matching entry in the same slot, with "Node" as the base, the same true flag and is_library_instance<GameSessionData>. That pins down the name, the base class, the position in the order and the fact that instances come from our library. If GameSessionData does not derive from Node, the test should catch it.